Vantu forgets the video display options and the main window's position between runs. When a user turns off scaling or changes aspect-ratio handling in the Video Display dialog, or moves the window, the next start brings back the defaults. Both should be remembered in the capture settings and restored at start-up.

Right now the driver-list header only lets callers install a list and enumerate its entries. The capture settings file ("Vantu.Capture") belongs with the drivers, but nothing in the window or the form can reach it. CaptureWindow::ShowDisplayDialog sets scale_ and keepAspectRatio_ only in memory. frmVantu::StartCapture always calls capPreviewScale(lwnd, True) and never touches the window position. So I need one way to get at the settings through the installed list. I'll give CaptureDriverList a virtual Settings() that returns null by default, so existing lists and fakes keep compiling. Then I'll add a free InstalledCaptureConfig() that returns null when no list is installed. That is cleaner than passing a config pointer through every constructor.

Callers must handle a null config, keep a stored value only when it is present, and report write errors instead of dropping them. The display options are restored after capPreviewScale, so a saved value wins over the start-up default. The test sets the options through the dialog, then checks that a fresh window restores them and that they were written to the file.